The default database connection name "Data_Base" is spelled out as a string literal in many places: Query's default constructor, U_KORVA's lookups, TF_Erro, the data module, tests and benchmarks. A typo in any one of them would silently point at a different connection. The name should live in one shared place. Includes should also use project-relative paths so headers resolve unambiguously.

Today Query's default constructor forwards QStringLiteral("Data_Base"), and callers repeat the same literal. This benchmark builds its korva::db::Database with it. U_KORVA keeps its own file-local dataBase constant. Nothing ties these copies together, so renaming the connection, or mistyping it once, would break things without any compile error. A single exported name in the db layer, presumably declared alongside Database, lets every caller refer to the same value. That is why files that only used Query now also include Database.h. I'm preferring that over keeping per-file constants like U_KORVA's, which would only repeat the same duplication one module at a time.

At the same time, the includes move to directory-qualified forms such as platform/db/Query.h. That probably needs the include paths to point at the source root, so the build setup still needs a look. A test should check that a default-constructed Query still resolves to the same connection a Database named with the shared constant registers. The existing DatabaseConnection test already exercises that path.